H.264 units are flagged as key only when the very first NAL unit in the held bytes is an IDR slice, SPS or PPS. When a sender aggregates several units into one packet and puts something else first, such as an SEI or an access unit delimiter ahead of the parameter sets and IDR slice, the key flag is missed. `keyed()` then stays false, so the receiver may keep treating the stream as joined mid-way. An H.264 unit should count as key whenever any of the NAL units it carries is an IDR slice or a parameter set, the same way HEVC already checks every unit.

Today `RtpUnitJoiner` handles the two codecs in two places. For HEVC (`pictures_`), every `Add` runs `CountHevcUnits` over the incoming piece. That walks every `00 00 01` start code, counts slices (types below 32) and sets `key_` when any slice is random-access (16–23). For H.264 nothing is gathered in `Add`. Instead, `unit()` calls `StartCodeLength` on the assembled `bytes_`, reads the one type byte after that first start code, and sets the key flag only if it is 5, 7 or 8. `keyed_` is then set from the packet's flag.

That single look is the problem. An aggregation packet puts several start codes into one piece, and only the first is checked. If an SEI (type 6) or an AUD comes before SPS, PPS and IDR, the unit goes out unkeyed. The decoder doesn't get the key flag, and `keyed_` stays false even though parameter sets have arrived. The HEVC path avoids this because it scans every start code.

So I'll make the scanner handle both codecs rather than keep two mechanisms. I'll rename it to `ScanUnits`, returning a `Units` with `slices` and `key`, and give it a `hevc` switch. For HEVC it reads the 6-bit type after the forbidden bit and keeps today's slice and random-access logic. For H.264 it reads the low five bits and sets `key` for 5, 7 or 8, without counting slices, since `slices_` only drives HEVC picture guessing. `Add` then always calls `ScanUnits(data, size, pictures_)` and ORs into `key_`. `unit()` reduces to `key_ ? AV_PKT_FLAG_KEY : 0`, and `keyed_` follows `key_`. I could instead have made the H.264 branch in `unit()` loop over `bytes_`. That would leave two scanners doing the same walk, and it would rescan the whole unit on every call rather than each piece once as it arrives.

Edge cases. Continuation fragments of a fragmented unit carry no start code, so they add nothing. That is fine, because the header byte the depacketizer puts back sits in the first piece after its start code, which is scanned. The loop bound `i + 3 < size` guarantees the type byte exists, so a start code at the very end of a piece is ignored rather than read past. The early-guess check in `Add` is an HEVC-only path and should keep calling the scanner with `hevc` true. I need to confirm that path is only reached for pictures.

What else has to change. `key_` used to be touched only for HEVC, so I must check that `Clear` resets it unconditionally. Otherwise one H.264 key unit would flag every later unit. The header comments on `unit()`, `slices_` and `key_` should say that `key_` now covers both codecs and that H.264 slices are not counted. `StartCodeLength` is still used elsewhere in `Add`, so it stays.

A test should feed an H.264 aggregation with an SEI or AUD first, then SPS, PPS and an IDR slice. It should expect `AV_PKT_FLAG_KEY` on the packet and `keyed()` true. A lone non-IDR slice (type 1) must stay unkeyed. After `Clear`, a following non-key unit must not inherit the flag. HEVC cases with random-access and ordinary slices should produce the same flags and slice counts as before.